The trigger controls report camera failures as a bare signed number, for example "Failed to set frame trigger, error code: -2147483635". Both the tooltip on an unreadable setting and the warning box when a trigger change fails should say what the error means, such as naming MV_E_ACCESS_RW, so users can act on it.

Today showFeature sets a tooltip saying the camera setting cannot be read, with feature.status formatted as a plain integer. TriggerControls::change shows a "Trigger Control" warning box with the raw status code when MV_OK is not returned. Those codes are large negative numbers that mean nothing to a user. I'll route both messages through a shared cameraErrorText helper from cameraerror.h, which probably maps SDK codes to their names and falls back to the number. Using one shared helper keeps these messages matching the other dialogs that include the same header. I'm not formatting the codes inline here. In change I'll switch to the two-argument arg(what, cameraErrorText(status)) so the substituted text can't be read as a further placeholder.

The wording changes to "Failed to set %1: %2" and "Cannot read this camera setting: %1", so any translations need updating. The existing test expects the exact old string with the number, so it has to change. Instead of matching the whole text, it should check that the box mentions "frame trigger" and contains "MV_E_ACCESS_RW" when the simulated fault returns that code. That way the test doesn't depend on the exact wording the helper produces.